When an amount is being typed into a currency box and the user clicks a button that never takes focus, such as a toolbar button, the button should act on the amount just typed, and the box should keep focus. If the typed text is not a valid amount, the button the user clicked should do nothing and one warning should name the text. A second click should then go ahead. Without this, toolbar actions can work on an outdated figure.

The box already hands over a typed amount when something else takes the focus, and when a keyboard shortcut fires (Alt+A reads 1350 and the shortcut runs). A button with Qt::NoFocus breaks this. Clicking it never takes focus from the box, so the editor stays in editing mode, and the button's clicked handler probably reads getValore() before the typed text is committed. It then works on the old value. That is the case to close: the press itself has to commit what was typed before the button reacts.

I could give every such button a focus policy, but tool buttons are meant to leave the caret where it is, and the test expects Text1() to keep focus after the click. So the box, while editing, has to notice a mouse press on another widget and commit first. When the text is refused, that press must be swallowed, so a focus-taking button like f.altro does not fire. The user gets a single message. I am not sure yet how "already told" is tracked, but after the warning the next click must go through. It should be a normal click, and the last good value, 1350, stays in place.

The test should fix each of these points. A NoFocus QToolButton placed next to the box reads 1350 after "1.350,00" is typed, and focus stays in the box. Typing "12.34.5" and clicking f.altro leaves premuto at 0 and the value at 1350. Exactly one message appears, with the text "\"12.34.5\" non è un importo.". The following click raises premuto to 1.